The Wine test of the /DATEI run only checks that the trace shows the default options. It never looks at the zqr.ini that the first start writes next to the program. Today the exact text of that fresh, commented options file is pinned only by a test in the Linux build. So the Windows build could write different lines, a different encoding or missing comments, and nothing would fail. Both builds should be held to the same first-start file: the same lines, in UTF-8 on Linux and in the ANSI code page on Windows.

The exact contents of a freshly written zqr.ini live today as a file-local string, kFreshIni, in the options-file test. OptionsFile.FirstStartWritesTheWholeCommentedFile compares the file against it after a first start and again after a second start. The header of shared expectations already holds kDefaultOptions, which is the trace block both builds print. The Wine test uses that block, but it has nothing to compare the ini file against, so the Windows side of first-start writing goes unchecked.

I am moving the string into the shared expectations header as kFreshOptionsFile, next to kDefaultOptions. Both suites can then include it, and the text exists in one place. Copying it into the Wine test would leave two copies that could drift apart. The text contains umlauts, and the header source is UTF-8. On Windows the program writes them in the ANSI code page, so the Wine test has to convert the file it reads before comparing. I pass the bytes through FromAnsi and compare the result with the shared constant. The comment on the constant says this, so nobody expects a byte-for-byte match on Windows. The lines also keep their oddities, such as "nacher", "erstllen" and the blank before some trailing line breaks. They must stay exactly as they are, because the test pins what the program writes, not what reads well.

The Linux test includes the new header and drops its local copy, and it keeps both of its comparisons. The Wine /DATEI run then adds one equality check on prog\zqr.ini after the run. That check fixes the whole first-start file on Windows: every line, the CRLF endings, the comments, and the encoding once it is decoded.